The protocol test files sit in the varnel namespace and reach into the test helpers through a list of using-declarations, plus scattered test:: qualifiers on things like FakePortBackend, kTestMapBody and kClosingPortError. That boilerplate is noisy, has to be kept in step with every newly used helper, and differs from file to file. The tests should live with their helpers in one namespace and refer to them unqualified.

Today the identity-strings tests open namespace varnel with an anonymous namespace inside it. They pull in Hex, kClosingPortError, ProtocolFixture and RecordingReporter with using-declarations. The responder lambdas still spell out test::FakePortBackend because there is no using line for it. The sibling files for port commands, identification and the configuration reader and writer follow the same pattern, each with a slightly different using list. Some of them also carry test::kTestMapBody, test::WithOptionsLock and test::kClosingPortError inline. Every new helper a test touches means another using line or another qualifier. That is why the lists drift.

I'll open varnel::test instead, still keeping the anonymous namespace. The helpers then resolve by ordinary lookup, and names such as cmd::kFirmwareQuery and the protocol functions still resolve from the enclosing varnel. I can then drop all the using test:: lines and every test:: prefix. The using Kind = RecordingReporter::Kind alias stays, because it shortens a nested name rather than crossing a namespace. I prefer this to adding more using-declarations or a using-directive, because it fixes the cause once for every file. I should check that no test-local name now clashes with a helper in varnel::test. I should also check that the anonymous-namespace fixture classes don't shadow anything. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.